The plain TCP connect and the TLS connect each carry their own copy of the check that rejects a null remote address or a null socket variable. The two copies can drift apart. Both paths should reject bad arguments the same way, with the same assert and the same SA_ERROR result.

Today SA_ConnectSocketTCPTimeoutEx and SA_ConnectSocketTCPsTimeoutEx each run SA_ASSERT(pcszRemoteAddr && ppsSocket) and then return SA_ERROR if either pointer is null. This is the same two-line check written twice. These internal helpers already share SA_ConnectTcpRecord and SA_WaitSlice through this header, so the argument check fits there too. I'll declare a helper beside them that returns 0 or -1. I'll define it in the extern "C" block next to SA_ConnectTcpRecord, and both callers will return SA_ERROR when it does not give SA_OK.

Order matters in the TLS path. It sets *pu32VerifyFlags to 0 and reads the start tick before the check. The call goes in the same spot, so that ordering stays. A test should pass a null address and, separately, a null socket variable to both connect functions, with asserts compiled out. Each case should return SA_ERROR, and in the TLS case the verify flags should already be zeroed.